When a display's serial device disappears, its console card should say so and give the reason, instead of looking fine until the bridge dies. When the bridge is killed and the page finds only the retained last will, the "since" time should read as unknown rather than show a wrong or empty time.

Today the console test only kills the gate bridge with SIGKILL and waits for the card to read "gate: オフライン". That covers the last-will path, but not the case where the device goes away while the bridge is still alive. It also says nothing about what the "since" field shows when the page finds the will retained. The page cannot know when the bridge died, so it should show an explicit unknown ("不明") rather than a bogus timestamp. I extend the test and rename it displayGone. It first closes the far end of the line and expects a card containing "gate: デバイスなし: " followed by a reason. It then kills the bridge, expects "gate: オフライン", logs in as operator, and checks that the gate card's .since reads 不明.

The bridge and console code probably need matching work. The bridge has to publish a no-device status with a reason. The page has to render an unknown since when a status carries no usable time. Related to that, the bridge test's time check now also requires the parsed time to be valid. Before, an unparseable string could slip through, because secsTo on an invalid QDateTime returns 0. The polling waits use 10-second timeouts.